The command-line tool cannot show teaching information. Users want two new subcommands. `pieces --last` lists the words that the last kept test typed in pieces even though the table has them whole, with the most keys lost first. `book` lists the mistake book: the characters and words still missed, with their counts.

The CLI dispatches on a static kSubcommands table. Each entry pairs a name and an argument synopsis with a one-line description and a handler pointer in the orvane::cli namespace, such as runIdeal. The help printer probably walks this same table, so registering the new commands there is enough to make them usable and to list them in help. I don't need a separate parsing branch. The handlers, runPieces and runBook, belong in a new teachingcommands header. That keeps them apart from the language and prepare commands, since they read test history and mistake data rather than text files.

I still need to check that the synopsis "--last" matches what runPieces actually requires. `book` takes no arguments, so its synopsis is empty, and help should render that cleanly. Tests should cover three things. Both names should dispatch to their handlers. Help should list both entries. `pieces` should sort by keys lost in descending order, and it should behave sensibly when there is no kept test.